The simulator's fault command cannot reproduce two failures that real gateways show. A stopped gateway refuses connections at once, but a gateway that cannot be reached makes a connect attempt hang until the client gives up. There is also no way to deliver a reply slowly, a piece at a time. I want `fault G unreachable`, which makes connects hang, and `fault G trickle MS`, which delays the bytes of each answer by MS milliseconds. `list` should report an unreachable gateway as such. Any serving mode should bring the gateway back. Without these, client connect and read timeouts cannot be tested.

Today `fault` accepts none, silent, slow MS, exception [CODE], short, drop N and stopped. Slow and drop share one branch, which parses the argument with `toInt` using bounds of 0 to 600000 for slow and 1 to 1000000 for drop. Exception defaults to `MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS` and takes a code from 1 to 255. The remaining modes reject an argument. Each serving branch calls `g->setFault` itself, and slow, drop and exception return early. Stopped calls `g->stop()`, so a client gets an immediate refusal. `list` knows only two states, listening and stopped. Nothing lets a connect hang, and nothing splits a reply over time. Those are the behaviours the client's timeout handling most needs to be exercised against.

The server side now offers `FaultMode::Trickle` and `makeUnreachable`. `makeUnreachable` holds the port with a listening socket whose backlog is full and never drained, and `isUnreachable` reports that state. Both `listen` and `stop` end it. In the interpreter, unreachable and stopped do not fit the pattern of setting a fault and serving. They change what owns the port. So I handle them first: both reject an argument, stopped calls `stop()`, and unreachable calls `makeUnreachable` and passes back its error text on failure. That call stops the gateway before binding, so a failed attempt probably leaves the gateway stopped rather than listening. The error message should make that plain enough.

For the serving modes, I stop letting each branch call `setFault` on its own. Instead every branch computes a `FaultMode`, a parameter and any suffix for the answer, and the fault is applied once at the end. This matters because of one new rule: every serving mode on an unreachable gateway must listen again. Otherwise `fault G none` would leave the port blocked, which would surprise anyone. Putting `listen` in one place before `setFault` keeps that rule from being repeated in every branch. It also guarantees that validation errors return before any state changes, so a mistyped argument does not revive a gateway. A gateway that is merely stopped stays stopped when a fault is set; only the unreachable state is undone. That matches how setting a fault never started a stopped gateway before.

Trickle takes a delay in milliseconds, so it shares slow's bounds of 0 to 600000. The usage message for these two is formatted with the mode name, so the user sees "usage: fault G trickle MS (0 to 600000)". Drop keeps its own message. Slow, drop, trickle and exception all append their number to the OK answer, as before. An unknown mode still produces "unknown fault mode", quoting the word as typed.

`list` has to report three states. I check listening first, then unreachable, then fall back to stopped. The two states cannot overlap, since making the gateway unreachable stops it first and listening ends the unreachable state. The usage text and the command's own usage error both need trickle MS and unreachable added.

Tests should pin down several things. Trickle without an argument, or with one out of range, errors with the mode named. Unreachable or stopped given an argument errors. After `fault G unreachable`, `list` shows unreachable, and a connect does not complete promptly. After `fault G none` or `fault G slow 10`, `list` shows listening again and polls are answered. After `fault G stopped`, `list` shows stopped. A bad argument sent to an unreachable gateway leaves it unreachable. A trickle answer should still reach the client as a complete, valid frame.